The allocation-counting test for canvas queues replaces only the plain forms of operator new and delete. An allocation made through the nothrow forms may escape the count or be released by a mismatched deallocator. Every non-aligned replaceable form should be counted and paired with its own release.

Today the program replaces the throwing `operator new` and `operator new[]`, both going through `allocate`, and the plain `operator delete`. The nothrow forms are left to the standard library. The standard requires the library's default nothrow new to forward to my replacement, but a library that predates this rule may not. If it does not, a `new (std::nothrow)` allocation is not counted, so the test could pass while something still allocates. A block from the library's own allocator could also reach my `operator delete`, which probably frees with `std::free`.

So I replace both nothrow new forms and both nothrow delete forms. The delete forms matter because they run when a constructor throws inside a nothrow new-expression. The new forms count and call `malloc` directly, mapping a size of 0 to 1. They do not call `allocate`, which may be written to throw on failure and must not throw from a noexcept function. Each pairs with `std::free`. I leave the aligned forms out on purpose and say so in the header comment. What the test checks stays the same: queuing into a canvas counts zero allocations.